The source tree no longer matches the project's current formatting settings, which now allow longer lines. Several statements in the date conversion code are still wrapped for a narrower width, so a format check flags the file and the layout is inconsistent with the rest of the codebase. I want the file brought in line with the formatter's output with no change in behaviour, so format checks pass and future diffs stay free of formatting noise.

In this file, three statements are split across two lines even though they fit on one under the wider limit. They are the yearOfEra computation in CivilFromDays, the return expression in FromMs, and the ms computation in EncodeTime. Each wrap was chosen for a narrower column limit. Under the current settings the formatter joins them, so the file as it stands fails a format check.

I am not changing any arithmetic. The operands, operators, casts and their order stay exactly as they are, and only the line breaks go away. The day-to-civil conversion, the split of whole days from the millisecond remainder in FromMs, and the hour, minute, second and millisecond accumulation in EncodeTime all compute the same values. I could hand-edit only the flagged lines, but running the configured formatter over the whole tree is more reliable. It also reflows the other files that changed with this one. Some of those get joined lines, some get wider splits, and one test file has its include order adjusted. That keeps everything consistent with one tool's output and avoids arguing about style line by line.

Since this is layout only, no new test is called for. What matters is that the project still builds without warnings and the existing date helper tests still pass with their assertions only reflowed, which confirms nothing semantic moved. The format check should then report this file as clean. It is worth a quick look at the joined lines to make sure no comment or operator got misplaced while the formatter reflowed them.